Creating or resetting a person means writing the thoughts array, the refused-stall fields and the lazy ageing state by hand. Each place that does it, and every reader, must remember to catch up or forget the ageing first, or it sees stale thoughts. Memory should only be reachable through accessors that keep it consistent.

Today GuestCreate resets a guest's memory in three separate moves. It calls PersonAgeingForget, then writes lastRefusedStall and lastRefusedStallAge directly, then fills every slot of p.thoughts with Thought{ThoughtNone, 0xff, 0, 0}. Staff hiring, the test fixtures and the ride helpers each repeat a slightly different subset of this. Staff hiring, for example, never clears the refused-stall age. On the read side, callers must invoke PersonAgeingCatchUp before they touch the fields. A forgotten call means thoughts or refusal ages that are behind by the ticks not yet applied.

I'll move the thoughts and refused-stall fields behind a private PersonMemoryFields. The update code reaches them through PersonMemoryFieldsOf, and everyone else goes through accessors. PersonMemoryReset clears the ageing state and all the memory in one call. GuestCreate then states its wanted stall with PersonRefusedStallSet(p, PersonRideNone), which presumably also zeroes the age, as the manual write did. I could have simply added catch-up calls everywhere, but that keeps the trap open for the next caller. Staff hiring, the fixtures, the stall decisions and PersonRemoveNeedThoughts must switch over as well. Tests should read thoughts via PersonThoughtsGet and check that the pending ticks get applied on read without an explicit catch-up call.